The messaging layer knows only five request kinds: CASES, OPENARS, CASEARS, ADDUPDATE and PROCESS. There is no way to ask for the history of one bankruptcy case. Without it, a screen cannot show who changed a case and when. Add a case-history inquiry that is matched, tracked and timed out like the other kinds. Unanswered requests should report a clear "failed to respond" message.

The header lists request kinds as an enum whose values are also table indexes, running from kCases to kProcess. kRequestKinds is 5, and it sizes the fixed arrays of kind texts, dispatch order and sweep order in the implementation. A new CASEHIST kind therefore has to go at the end as index 5, with kRequestKinds raised to 6. Otherwise every std::array sized by it is too short, and the existing indexes would shift. I'm adding it to both orders, placed last in each. That way MatchTheme still tries ADDUPDATE first and TakeExpired keeps returning entries in the order 0, 1, 3, 2, 4, now followed by 5. I'm updating the comments on both so they state this. The kind text table needs a word, a title and a "Bankruptcy Case History Inquiry Message failed to respond." message.

Elsewhere, the back end's theme table, the unknown-theme error text and the service-code helpers must accept CASEHIST, with service code 16 like CASES. I'm also adding a command-line "history" command. Tests should pin down that "APP.CASEHIST" maps to kCaseHist, and that a due CASEHIST entry comes out last in the sweep. They should also check that it comes out only once.